Windows that use a picture as their skin background repaint slowly. Every time any part of the window is invalidated, for example when a control updates, a tooltip disappears or the window is uncovered, the whole picture is rescaled to the window size through GDI+ and drawn over the full area, even if only a small strip needs repainting. This makes dragging, resizing and frequent updates visibly sluggish with large images. Painting should be cheap for repeated paints at the same size, should touch only the invalidated area, and should look exactly as it does today.

Right now PaintSkinBackground does two expensive things on every call. It fills the whole rect with a solid brush in the background colour, or a default grey. Then, if a decoded picture exists, it builds a Gdiplus::Graphics on the target DC and calls DrawImage with the full destination rect. That means a full resample of the source image at window size on every WM_PAINT or erase, whatever the update region is. GDI+ scaling is slow, and the clip region does not make it cheaper, because the picture is still scaled to the full destination rect for each call.

The fix I want is to scale once per size and reuse the result. I will keep an HBITMAP in the SkinEngine together with the size it was built for. When a paint asks for a different width or height, or nothing is cached yet, I render the decoded picture into a compatible bitmap through a memory DC. I scope the Graphics object so it is destroyed before I deselect the bitmap and delete the DC. After that, each paint does GetClipBox, intersects the clip with rc, and BitBlts only that part from the cache. The source offset is the part's position relative to rc.left and rc.top. I could instead keep drawing with GDI+ and set a clip, or cache a Gdiplus::CachedBitmap. But a CachedBitmap still ties drawing to GDI+ and does not scale, and plain GDI BitBlt from a DDB is the cheapest copy there is. The colour-only path gets the same treatment: it fills only the visible part, not the whole rect.

The cache has to be thrown away whenever it could go stale. ApplyBackground swaps the decoded picture in both branches, so both branches drop it, and SkinShutdown drops it so the GDI object is not leaked. A small helper keeps those three places consistent, and it also resets the stored size to zero.

A few edge cases follow. A zero or negative width or height returns early, before CreateCompatibleBitmap could be handed a degenerate size. A NULLREGION clip box or an empty intersection returns without drawing anything. I create the bitmap from the target dc rather than the memory DC, because a memory DC's default bitmap is monochrome. There is one shared cache, not one per window. Windows of different sizes will therefore thrash it, rebuilding on each alternating paint, which is no worse than today. The cache is also keyed only on size, so it assumes one picture and one stretch mode at a time. Another change in the background mode would need to drop it too, and I should check where backgroundMode is changed. I also need to check whether PaintSkinBackground is ever called with an rc whose origin is not zero. The blit offsets handle that, but a cached bitmap built for one caller's rc would be reused by another caller with the same size.

One behaviour changes slightly. With a picture, the solid colour fill underneath it goes away. If the decoded image has transparency, the areas that used to show the colour will instead show the black or uninitialised content of the compatible bitmap. I should either fill the memory bitmap with the background colour before calling DrawImage, or confirm that pictures are opaque.

A test should pin down a few things. Painting twice at the same size must not rebuild the cached bitmap. A resize must rebuild it at the new size. ApplyBackground must clear the cache both when switching to a colour and when switching to a different picture. A paint with a partial clip must produce pixels identical to a full paint inside that clip and leave pixels outside it untouched. Zero-size rects must be a no-op.